The smoke test for Shift+Tab after clicking a button renames the build by keyboard and then saves it with Ctrl+S. Ctrl+S may not reach the page, or may not act in order after the typed text. The test should save using only keys the page itself takes, so each step acts after the one before and the result is dependable.

Today ShiftTabGoesOnFromAClickedButton clicks Save and presses Shift+Tab twice to reach the build's name, past New. It types "Z" and then calls press_ctrl with XK_s. It then waits for saved_builds(2, 30s) and looks for a name ending in Z. The weak step is the Ctrl+S. A shortcut like that may be handled outside the page's normal key flow, so it is not sure to act after the "Z" lands, or even to reach the page. The test would then fail or flake for reasons unrelated to what it checks, which is focus order after a click.

I will drop the shortcut and stay on the keyboard path the page owns. Two presses of plain Tab should move focus from the name forward past New back to Save, and XK_space then activates Save. Those are the same two stops Shift+Tab crossed, in reverse. Every key is one the page takes, so the keys act in sequence. The check for a second build whose name ends in Z stays the same. I will also update the comment above the test to describe the new steps and why only page-taken keys are used.